The share-cost benchmark and the per-shot benchmark each build their own opening line by hand with a long printf. It states the run count, that each run has its own process, the load average and the smoke-run caveat. The two copies can drift apart. I want one shared way to print that heading, with the same wording and the same figures in every benchmark.

Right now main in this share benchmark calls printf with a format that names the photo and the share figure. It pluralises "run" only when runs is not 1, pulls machineLoad() from bench/MachineLoad.h, and appends the smoke note about 1.2 MP. The per-shot benchmark has the same sentence, differing only in its subject and in the word "shot". The duplication is the whole cause. I'll move it into a helper next to runsAsked in ApplicationRun, since every benchmark already includes ApplicationRun.h and calls runsAsked just before printing. The helper takes the measured text, the figure word, runs and smoke.

With the load lookup moved there, ApplicationRun picks up the MachineLoad include and this file drops it, assuming nothing else here uses machineLoad(). The other benchmarks may need a look for the same pattern. A test should check the exact text for runs equal to 1 and for 3, smoke on and off, and confirm it matches the old output character for character.